The first gift needs level 10, so a brand-new character sees every gift locked and gets nothing to start with. Gift 1 should be a newcomer's gift that can be taken at once. The other gifts should keep their level requirements.

Right now `giftLevel` returns 10 * g for every gift. `giftList` marks an item takeable when the character's level is at least that value, and its description reads "等级达到 N". A level-1 character therefore fails all three checks. To fix it, I make `giftLevel` return 1 for gift 1 and leave 10 * g for gifts 2 and 3. I keep all the claimability logic inside `giftLevel` and don't add a special case to the `canTake` check in `giftList`. The claim path probably checks the same function, so it should pick up the change too, but I still need to confirm that. The description for gift 1 can't honestly say "等级达到 1" anymore, so it becomes "新手礼包". The award text stays 20 * g crystals and g potions.

The test goes in `GiftsAndTheGiftCode`. It sets the character to level 1, requests the achievement list again, and expects three items: item 0 takeable and item 1 not, because it needs level 20. Afterwards it restores level 25 so the crystal-claim checks that follow still run against the earlier state.